The test sources have no common layout. Some files use four-space indentation with braces on their own lines. Others use two spaces, wrap calls at a narrower width, or pack several array entries onto one line. In the drawn-text tests, for example, the Persian word table puts many entries per line, and some one-line loops keep their body on the same line. This makes reviews noisy and hand edits inconsistent. I want all the test files brought into one consistent project style, with no change to what any test checks, so that later changes show only real differences.

In this drawn-text test file the layout currently depends on who last touched each part. The small helper `B` keeps its `for` body on the same line as the loop header. `Drawn` is a one-expression function spread over three lines. The `Words` table groups month names, crops, provinces and the mixed digit/tatweel/lam-alef cases several to a line. A few `EXPECT_EQ` calls in the glyph-code and Iran System tests are broken after the first argument even though they are short enough to stay whole. Other test files are worse: the message-box and edit-widget tests use four-space indentation, `protected:` flush left, and opening braces on their own lines. The byte-table tests pack their case arrays by hand.

The cause is simply that no single formatting style has been applied across the tests. I don't want to fix this file by hand. The right move is to apply the same style to every test file in one pass, so that the result is reproducible and the next edit doesn't drift again. Hand-tuning one file would leave the others inconsistent and would be undone by whoever runs a formatter next.

The target style, as it comes out here, has these traits. Loop bodies go on their own line even when short. Short functions like `Drawn` collapse onto one line. Calls stay unwrapped up to a wider column limit. Access specifiers are indented by one space. Case labels and their short `return` share a line, as in `FixedGlyph`. The `Words` table ends up with one entry per line, while the numeric case tables elsewhere are column-packed. I accept whatever the formatter produces for these lists and don't fight it with manual arrangement. The one exception is where a layout would hurt readability enough to need a guard comment, and I don't see such a case here.

The main risk in a formatting-only sweep is changing content by accident. The Persian literals are the part I care about most. Entries such as "سیب‌زمینی" and "علی‌آباد" contain zero-width non-joiners, and "کـــرج" carries tatweels. These must survive byte for byte, because the tests round-trip them through the converters and drawn-text code. The order and membership of `Words` must stay exactly the same, and the section comments must stay above their groups. The escape sequences in the `U"..."` expectations and the byte lists passed to `B` must not be touched.

Include ordering is another place where formatting can matter. In the message-box test the gtest header moves ahead of the Qt headers. I need to check that nothing there depended on the old order. Gtest and Qt headers are normally independent, but I should confirm it builds.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every test in this file and the others should still compile and pass with identical expectations. I'll also re-run the formatter on the result to confirm it is stable, so that a second pass produces no further changes. If it does, the style settings or some hand-made construct needs another look before this goes in.